The block interfaces CQdBlock and CPmAnimationBlock are exported from the module, but their construction, copy and assignment are compiled into each client from the header instead of being provided by the module. The module should own and export these members, keeping their behaviour: the interfaces hold no data and copy nothing.

Today both interface classes define their special members inline in the header: a defaulted default constructor, a copy constructor with an empty body, and an assignment operator that just returns *this. Because they are inline, each binary that includes the header probably builds its own copy, so what a client gets depends on its own compile and not on the module's exported interface. The same boundary matters for the other classes being reworked alongside: the CPmPart accessors and the CZrAcadBlock constructors. I will keep only declarations in the header and put the bodies in this source file, unchanged in meaning. Neither interface has data members, so copying and assigning still do nothing, and derived classes keep copying their own state.

I am deliberately not turning the copy members into defaulted ones. An empty hand-written body spells out that nothing is copied, and it keeps the declarations the same. For tests, I want a client outside the module to build and link when it copies and assigns derived blocks, such as a CZrAcadBlock. Those copies should keep the derived state. It is also worth checking that the module's exports now include these six members.